The update and cloud tests read files through their own local reading helper in `prueba`, while the shared test support library already has an equivalent reader that its own helpers use. Two readers for the same job can drift apart and confuse anyone writing new tests. These tests should read files through the shared support library so there is only one way to do it. Their behaviour should not change.

In this test file, three places read bytes through `prueba::leerArchivo`. `clavePublica` loads a `.pub` file from `prueba::Material::uno()`. `modulosCorridos` reads the `corridas` log and splits it on newlines, skipping empty parts. `ModuleWithoutAGoodSignatureNeverRuns` reads `MODULO_PRUEBA` and appends "x" to build an altered copy. The shared support code probably already has `testsupport::readFile` returning a `QByteArray`, since its new output-waiting helper calls `readFile`. The cloud tests are moving to it as well. I switch all three call sites to it rather than keeping a thin wrapper in `prueba`, because a wrapper would leave two names for the same thing.

This only works if both readers return the same bytes. `modulosCorridos` depends on that, and so does the byte comparison in the altered-module case. I still need to check how `readFile` handles a missing file. `corridas` may not exist before any module has run, and `modulosCorridos` should then give an empty list, not fail. I leave `prueba::escribirArchivo` and `prueba::Material` alone. No new test is needed, because the existing tests already cover these paths and should pass unchanged. Once no callers remain, `leerArchivo` can probably be deleted.